Entering the book state does not show a real book. Game creates a placeholder state object for it, and on every update a separate helper pushes the player straight from the book into the catalogue's scenes. The game should own and run an actual book instead. That book should show its album scene with a fade-in, hide when another state takes over, and come back when the book state is entered again.

Today GameState_Book builds a GameStateSeam in OnEnter and starts it on root. Alongside it, OnEnter builds a BookSeam from the profile manager. OnUpdate then calls m_bookSeam->Enter(*this) every frame after m_book->Update(), which is what jumps the player onward. I'll make m_book a std::unique_ptr<Book> constructed with this, and drop BookSeam entirely: the include, the member, the reset in the destructor, and the per-frame Enter call. The existing re-enter path stays as it is. If m_book already exists, SetActive(true) is called and no second instance is built. The header's forward declaration, member type and GetBook return type have to change to Book as well. ProfileMgr probably needs a way to count level templates for the book's page layout.

The state test should register a FinalBook movie definition so the album scene can load, then enter the book and run one UI update. It should then check that the scene resolves visible and that the book is in State_FadeIn. After that it switches to the board and confirms the book scene is hidden. Finally it re-enters the book and checks that the same Book pointer comes back and its scene is visible again.